The "is there a support at this node" check exists twice: once in the chain-walk code and once in the attached-part code. The two copies do the same loop under different names. They can drift apart, and any fix to one is easily missed in the other. There should be one shared definition that both places use.

In this file, SupportAt loops over model.Supports and returns true when some support's NodeNo matches the node. MembersOffTheChain uses it to decide whether a member's end i stands at a support. The attached-part file has SupportStandsAt, which has the same body. Both are file-local helpers for one fact about the model. I'll keep a single function, SupportStandsAt, declared in Arrangements.h and defined beside RestraintCount. Its body becomes a std::any_of over the supports. That place already deals with support arrangements, so it is a natural home. I'm keeping the name SupportStandsAt rather than SupportAt because it reads more clearly.

Here I drop the local helper, include Arrangements.h, and switch the call in MembersOffTheChain. The condition itself stays exactly as it is. The attached-part file drops its copy too. Behaviour should not change, so the existing chain and reaction tests should still pass. A small test could also pin down that SupportStandsAt returns true for a node with a support and false for one without, for example on SimpleBeam's node 3.